Under kestroctl's demo mode, the simulated boards' input reports do not take their arrival times from the clock the command runs on. Real boards' reports are timed on the system clock. Demo reports should be timed on the command's clock so timestamps behave consistently and tests can control them.

Today DemoStack builds its SimPlatform with default settings and hands it straight to DemoBoards. The simulator now stamps each queued report with its `now()` when no arrival time is given, so under the demo those stamps come from whatever clock the simulator defaults to, not from `env.now`. I want DemoStack to take the command's clock and set `sim.now` before DemoBoards is built. The boards probably start queueing reports as soon as they exist, and any report queued before the clock is set would carry the wrong time. A default member initializer can't take the constructor argument. So I initialize `boards` with a lambda that assigns `sim.now` and returns `sim`. Since `sim` is declared first, it is already constructed at that point.

`runKestroctl` then passes `env.now` when it makes the stack. I should check that `env.now` is always set, because an empty function would probably fail on the first report. A test should run a demo command with a fake clock and pin down that the arrival times the monitor reads equal that clock's values.